The switch statements that dispatch on ChannelType put each case and its return on one line. Elsewhere in the project, long argument lists are wrapped at a narrower width than needed. This does not match the formatting the rest of the project is moving to. Bring make_container's switch, and its sibling switches, in line with the project's formatting so that automated format checks pass. Behaviour must stay exactly the same.

make_container reads the base header, returns std::nullopt if the reader overflowed, and then switches on base.type. It sends NoneType to read_untyped and each of the other eight channel types to read_as with the matching container class. Every case currently sits on one line. The new formatter settings put the return statement on its own indented line under each case label. The same pattern appears in channel_type_name, type_header_size and maximum_payload_size. Each of those also needs restyling, and the trailing comments on the maximum_payload_size returns move with their returns. Other files follow the same settings: wider wrapping for the AnyContainer alias, the CANContainer constructor and the test instantiations, and braces written as "{ }".

I am restyling only, not restructuring. A lookup table or a generic dispatch over the AnyContainer variant could replace these switches. But that would change the code and lose the compiler's enum-coverage warnings, and that is not the goal here. The fallthrough return of std::nullopt after the switch stays exactly as it is. Nothing semantic moves, so the existing parameterized tests over every channel type are the right guard. They check the type codes, header sizes, record overheads, maximum sizes and the container typeid each record produces, and they should pass unchanged. No new test is needed beyond running the formatter check.